The alarm log endpoint (/api/v1/alarms) builds the whole answer in memory. The database loads every matching alarm into a vector before anything is sent, and a caller cannot ask for only the newest few. It should accept a limit and stream the alarms newest first, the way history answers already do. Those streams should also count toward the same cap on concurrent readers.

Today HistoryDb::alarm_log holds the mutex, runs one SELECT over alarms filtered by data_id and since, ordered by started DESC, row DESC, and pushes every row into a vector. There is no row limit, so a long log grows the response without bound. The statement also lives only inside the call, so an HTTP body cannot pull rows as it writes. RowCursor already solves this for history. I will mirror it with an AlarmCursor: move-only, holding the HistoryDb pointer and a heap-allocated Statement, with next() taking the mutex for each step. The destructor takes the lock and resets the statement, which ends its read transaction. alarm_log then just drains a cursor, so existing callers keep the same results. I am not adding a separate paging API.

AlarmLogQuery gains a size_t limit where 0 means every alarm. SQL takes LIMIT ?3, and binding -1 gives no limit in SQLite. After the final row, next() resets the statement. It throws HistoryError if the step ends in anything other than SQLITE_DONE. An AlarmLogBody and the alarms_page limit parsing need to be written, and the endpoint has to share the history stream counter. Tests should check the limit cut, the data_id and since filters (still-active alarms included), the newest-first order, and that output is identical whatever the chunk size. They should also cover a 503 once the shared stream count is full, a 400 on a bad limit, and a 503 when the database is missing.